The test suite has accumulated tests that re-check behaviour already pinned down elsewhere. This makes it slower to read and heavier to maintain. The quasi-random tests should keep only cases that add coverage, without losing any real check on the star-discrepancy computation.

Today the QuasiRandom suite has a brute-force test. It draws 40 MT19937 points through Pseudo and tries every corner box whose coordinates come from the point set plus 1.0. For each box it counts points with both open and closed inequalities, then expects StarDiscrepancy to equal the worst deviation to within four units in the last place. It is cheap to run, but it restates the definition of the function inside the test. That makes it a second copy of the algorithm that has to stay in step with the real one. I think the discrepancy code is probably checked against known values or properties elsewhere, and it is also used by First4096PointsAreMoreEvenThanPseudoRandomOnes. Before dropping this test I still need to confirm that at least one remaining test fixes an exact StarDiscrepancy result.

The same cleanup runs through the other test files. Duplicated helpers such as the signed-volume function and the test-object scaffolding move into the shared test-mesh header, and slot and coefficient checks that the summary output already covers are dropped. In this file the only change is deleting that one test. The Point2 type and the headers it used probably stay, because other tests still need them, but I should check whether anything else uses the std::max initializer-list form before trimming includes.